Other per-process proc code that lives in a separate source file needs the same building blocks that the pid directory code already uses internally. These are the common end of an instantiation (set the dentry ops, add the inode, revalidate, and give -ENOENT if the task has gone), turning an instantiation's error code into a lookup result, and following and reading the per-process links. Today all of these are private to one file, so other files would have to copy them. They should be shareable, with no change in behaviour for existing lookups and links.

Right now `proc_finish_instantiate` and `lookup_result` sit in an anonymous namespace that starts before `proc_pid_permission`. `proc_pid_get_link` and `proc_pid_readlink` are in a second anonymous namespace just before `proc_pid_link_inode_operations`. Each function works correctly, but none of them can be named from another translation unit. The per-process files that are moving into their own source need to finish instantiations, return lookup results and follow links in exactly the same way. Copying these functions would split the revalidate-on-instantiate rule across files. Static inline definitions in the header would pull dentry internals into every includer. So the better path is to give the four functions external linkage and declare them in the shared proc header next to `pid_dentry_operations` and `proc_pid_link_inode_operations`.

To do that, I close the first anonymous namespace right after `proc_pid_permission`. I drop the namespace that wraps the two link functions. The descriptive comment of `proc_finish_instantiate` moves to the header declarations. `lookup_result` is too generic a name to export, so it becomes `proc_lookup_result`, and its three callers change with it: `proc_pident_lookup`, `proc_pid_lookup` and `proc_task_lookup`. The other three names already carry a proc prefix. Even so, I should check that no other file already defines a function with the same signature, because that would now clash at link time. The inode operations table keeps pointing at the same link functions, so the link behaviour should not change.

A test should cover the edge behaviour. `proc_lookup_result` should give null for 0 and the matching error pointer for a nonzero error. `proc_finish_instantiate` should return -ENOENT when `d_revalidate` gives 0 or less, and 0 when it gives a positive value. The dentry must get the ops and the inode either way. `proc_pid_get_link` should still return -ECHILD for a null dentry, so RCU-walk falls back, and -EACCES when the fd access check fails.